For field type 6 (four digits), ValidaCampo accepts a value longer than four characters whenever empty or shorter values are allowed. For example, "99999" passes. That value can never fit the field it goes to. Over-long input should be rejected with the usual " deve ter 4 caracteres." message even when PermiteVazio is set.

In case 6 of ValidaCampo, the length check is guarded by !PermiteVazio. With PermiteVazio true, no length check runs at all, only the digit check. So "12" is correctly accepted, and "99999" is also accepted because it is all digits. The flag is meant to relax the lower bound, allowing empty or short values, but today it drops the upper bound as well. I keep the existing condition and OR in a separate Valor.size() > 4 test. That way the strict exact-four rule still applies when empty is not allowed, and values over four characters are refused in every mode, with the same message. Rewriting the branch around PermiteVazio would risk changing the accepted short cases.

For tests, I add a parameterised case with tipo 6 and PermiteVazio true: "99999" must fail with " deve ter 4 caracteres.". The existing case where "12" is accepted with PermiteVazio true shows that shorter values keep passing.